The editor can select a group safely from the message thread, but it has no equally safe way to switch a single group on or off. Toggling a group's active state from the editor should take effect on the audio thread at the start of the next block. The message thread should never touch the active set itself.

Today group selection from the editor goes through the side queue. postSelectGroup packs the index into data1 and data2 of an engine-private event with status 0. applyEvent then calls selectGroup on the audio thread, so the message thread never mutates the set. Activating or deactivating one group has no such path. The editor would have to call activateGroup or deactivateGroup directly, which races with rendering. I'll mirror the selection route rather than add a lock. Statuses 1 and 2 stay free because real MIDI status bytes have the high bit set. They carry the same 14-bit index encoding, and a bool picks which status to post.

Edge cases: the poster drops negative indices, indices at or past groups.size(), and anything above 0x3FFF. On the audio side, groupAt may still return null if the group list changed meanwhile, so I check it before switching. The test should show that a post has no effect until a block renders. After rendering, isGroupActive and record.active should reflect the change, and posting a nonexistent index should be silently ignored.